The NativeSession test that runs the agent exchange for each agent form checks the forms sent and the server reported, but not memory. Each case opens a connection whose server address is parsed and later pruned. If that address were never freed, the test would still pass. The test should fail when memory allocated by the URL code over the cases is left over afterwards.

Today SendsTheAgentsExchangeThenTheForms loops over its cases. Each case builds a FakePeer, runs a session and compares the exchange with opened(1, c.lines). After the loop it checks get_serverinfo. Nothing asks whether the allocations made while connecting are released once the server is pruned. The resolve test in this change uses tqtest::SiteBytesMark to watch the growth of a single source file's allocations. I want the same check here, scoped to util/url.cpp, since that is where the server's address is probably built.

I take the mark before the loop and check it after, rather than around each case. That way one assertion covers every case, and an address kept by any of them shows up as non-empty grown() text. I put the check before the SERVER_INFO query, so that query's own work is not counted. This assumes the reported server info does not depend on url.cpp memory still being held, which is worth confirming. The header support/heap_growth.h has to be included. Unlike the resolve test, I compare grown() directly to "" with no waiting, on the assumption that pruning happens synchronously when each session closes. If it turns out to be deferred, the check would need wait_until.